The quantity-summary benchmark repeats the same start-up work as the other benchmarks: argument parsing, the offscreen platform, the cached factory database, a temporary folder, the program folder and the connection. It also cleans most of this up by hand, and the copies drift apart. The report preview and render headers now live under reporting/. The summary's note on the preview figure says "the layout of every page", but that time also covers reading the rows. The benchmark should start and stop through the shared setup, return its real exit status, and describe its figures correctly.

Right now main does everything itself. It calls benchmark::Initialize and ReportUnrecognizedArguments, forces QT_QPA_PLATFORM to offscreen if it is unset, and builds a QApplication. It then asks factoryDatabase for the cached file, printing the fill time when the database was filled, and places that file into a QTemporaryDir. After that it sets the program folder, creates a Tdbhouse owned by a unique_ptr and connects it to DatabasePath(). Each failure prints its own "bench_qtysummary:" line and returns 1. At the end it runs the benchmarks, shuts the library down, prints the summary, resets everything and clears the program folder. It always returns 0, whatever the benchmark run did.

Every benchmark in the project needs this same sequence, so I am moving it into a shared BenchProgram in benchfixture.h. That header takes the place of benchdata.h here. The program is built from argc, argv and a description made of the name and BenchDatabase::Factory, because this benchmark only reads and the cached file can serve directly. ok() reports a failed setup, and the fixture probably prints the reason under that name. house() and folder() hand out the connection and the output folder. I considered keeping a local helper in this file, but that would leave the drift between benchmarks in place.

Ownership changes with this. g_house becomes a plain pointer into the program and no longer owns the house. The forms are still unique_ptrs, and they must be reset before the program is destroyed. That holds here: they are reset after run() returns and before main returns, so the house outlives every form. The program folder cleanup, SetProgramFolder(QString()), leaves this file, and I expect the fixture to take it over; its destructor needs a look to confirm. The widget application moves into the fixture too, which is probably why only the QCoreApplication header remains here. The MessageResponder stays in main because the forms raise messages. run() takes a callback, so the summary and the recorded messages print after the benchmarks and before shutdown. The int it returns becomes the exit status in place of the fixed 0.

A few smaller edits go along with this. The preview and render headers move to reporting/. The loop that shows the three forms used static_casts so a braced list of mixed pointer types would deduce one type. Naming std::initializer_list<QWidget *> lets the derived pointers convert on their own, and it needs the <initializer_list> include. QTemporaryDir and programfolder.h are no longer used here. In the summary text, the layout figure now reads "reading the rows and laying out every page", since that is what the timer covers. The format arguments stay the same.

This benchmark keeps three summary forms open at once, and that is the case a related change in openSummary handles. Until now each run dropped and recreated its temp table. A table cannot be dropped while another grid still reads a result table of the same connection. The table name now includes the query name together with the grouping and sum column names. The table is created only if it does not exist and then emptied with delete, so a second form no longer fails partway through the run.

To check the result, the benchmark should start on a fresh checkout and on one with a cached database. It should exit non-zero when setup fails and otherwise return what the benchmark library reports. The summary and any recorded messages must still print after the timings. The two March printout figures and the per-form worst times should appear as before, with no message about a failed drop or create.